The graph window code still reaches the Win32 shell through loose global function pointers and a virtual-class graph surface. Examples are the command-state refresh callback, the crash problem writer and release hook, and the code-library menu hook. Because of this, the seam test that walks host records slot by slot cannot check them. A hook left unset goes unnoticed. Every such entry point should live in a host record that the seam test covers, with callers going through those records.

Right now this file refreshes command states by calling a free global pointer, gRefreshCommandStates, when it is set. It drops the pens of its own DC by calling GdiGraphSurface()->SelectStockPen through a pointer to a GraphSurface subclass. Neither fits the seam test. That test only understands records made purely of function pointers and named slots, so a stray global or a vtable slips past it. I'm moving the refresh hook into GraphWindowHooks as refreshCommandStates, so both copies of RefreshCommandStates and the settings command test gGraphWindowHooks.refreshCommandStates. GraphSurface becomes a plain record of pointers (moveTo, lineTo, selectSolidPen, selectStockPen and so on). GdiGraphSurface then returns it by reference, so ReleaseOwnPensOf and DropBitmap call selectStockPen on it. I'm doing this instead of teaching the test about vtables, because the test's model is "struct of function pointers only".

Other things move with this. The platform installer assigns the hook into gGraphWindowHooks, and crash and code-library hooks move into their own records. The InstallCursorHost call in RegisterGraphWindowClass goes away. I assume the cursor host gets wired up with the other installs, but I still need to confirm where that happens so the cursor hooks are not left empty. The seam test should list the new slots by name, refreshCommandStates and every GraphSurface slot, so that an unset entry fails it.